Subscription addresses are only required to have a scheme and a host, so "file:", "ftp:" and other non-web addresses, whether pasted, opened from a link or saved in the stored subscription, can be handed to the network layer. Only http and https addresses should ever be requested. Also, a 404 for an address that came from a link wipes the user's stored catalog. It should be kept.

Today `normalisedAddress` rejects an address only when it is invalid, has no scheme or has no host. Any other scheme passes through to the request. `fetchFromUrl` calls `clear()` on any notFound result, whoever supplied the address. Every fetch goes through `normalisedAddress` first, including `refreshFromSavedUrl` for a saved address. So I can narrow the check there to http and https and reject everything else before a request is made. That covers pasted keys, links and stored documents in one place, instead of adding separate checks in each caller or in the network code. QUrl lower-cases the scheme, so "HTTP:" and "FILE:" compare correctly. I'll update the header comment to say that this check is what keeps other protocols away from the network.

For the 404 case, the fetch has to know where the address came from. A 404 on the user's own key means the key is gone, so clearing is right. An address sent by a web page tells us nothing about the catalog the user already has. I'll add an origin parameter and default it to the user-key case, so existing callers keep their behaviour. The import service needs to pass the origin through. The link-handling path probably needs to pass the link origin and still needs a look.

Tests should check several things:
- Each of file (in both cases), ftp, ws, qrc and data is refused with "Invalid link." under both origins, and no request is made.
- A stored subscription whose source is a file address is kept, and refreshing it sends nothing.
- An upper-case HTTP address still succeeds.
- A 404 keeps the catalog for a link and clears it for a user key.